The demo program can render a single demonstration dialog to a PNG with --dialog NAME --screenshot PNG, but there is no way to see all of them at once. Reviewing every dialog means one run per class name, and the results have to be stitched together by hand. I want one command, veltordemo --contact-sheet PNG, that renders every demonstration dialog into a single picture and exits without waiting for a person, the same way the screenshot run does. Asking for both a contact sheet and a screenshot should be rejected as a usage error.

Right now main sets up a QCommandLineParser with a screenshot option, a dialog option and a scale option. It insists that --dialog comes with --screenshot, and it treats the presence of --screenshot as the "batch" signal. Batch mode, or having no DISPLAY or WAYLAND_DISPLAY, switches Qt to the offscreen platform and mutes sound. After RegisterDemoClasses, the code builds either one dialog through CreateDemoDialog or the main window, and grabs it later. That flow only ever produces one widget per run, so a picture of every dialog needs a separate path.

I am adding a contact-sheet option whose value is the output PNG, and I am documenting it in the usage comment at the top. If it is given together with --screenshot, main exits with status 2 and a clear message, matching how other wrong options are handled. Whichever option is set supplies the file name, so the existing screenshot variable holds the path in both cases. Batch becomes true for either option, which means the offscreen platform and silence apply to the sheet as well. I could have made the sheet a variant of --screenshot, for example a special dialog name like "all". I prefer a distinct option because it keeps the meaning of --dialog unchanged.

The rendering belongs in a new function, VeltorDemo::DialogContactSheet, declared in a new contactsheet.h and returning a QImage. The sheet branch runs right after RegisterDemoClasses, inside the existing try block, so registration errors are still handled the same way. It skips window creation entirely. If the save fails, it prints "cannot write" and returns 1. On success it prints the absolute path and returns 0. I still need to confirm that QFileInfo is already included here, and I need to write the layout function itself, probably iterating over whatever registry CreateDemoDialog uses. The build files also need the new source. --dialog without --screenshot is still refused even when --contact-sheet is present, which seems fine. --scale should probably affect the sheet too, but that depends on how the new function grabs the dialogs.

Tests should pin down four things. Combining --contact-sheet with --screenshot exits 2. A normal run writes a non-empty PNG and exits 0. An unwritable path exits 1. The run completes without a display.